Splitting a large PDF one page per call with the same TZentaPDF object is slow when the file keeps its named destinations in a /Names /Dests tree. Every call walks and reads the whole tree again to decide which destinations belong to the extracted pages, even though the input has not changed since the previous call. Later calls on the same input should reuse what the first call learnt about the tree and read only the branches that lead to their pages. Each output must still carry the same destinations, /Limits and link annotations as a call on a fresh object.

Today DropDestinationsOfOtherPages walks every name-tree node on each extraction. It resolves each destination to its page through LeadsElsewhere and prunes pairs and kids that point at pages the output lacks. ExtractFilePages already keeps reader state, the page index and the block cache across calls when the input identity matches (FSplitInputState and the others). The destination walk, though, starts from nothing every time, so a split of N pages reads the tree N times.

I plan to pull the page lookup out of LeadsElsewhere into DestinationPage, which returns the object number or 0. During a walk that has no index given, I record for each numbered node which pages its destinations lead to, or mark the node Always when it can't be resolved. A later walk that is given the index skips any node whose recorded pages are all outside KeptPages, and does not read it. Nodes the index doesn't know, or marks Always, are still entered. The index lives on TZentaPDF beside the other split state, is handed to the view through UseDestinationIndex, and is taken back through DestinationIndex, but only when the input was identified. Keying the index by object number fits, because only nodes that are objects of their own can be skipped without being read.

The test has to pin down that sharing changes nothing visible. For every page of a 30-page name-tree fixture, a shared object and a fresh object must produce the same /Limits and /Type/Annot counts. For a sample of pages, the shared object's output must pass qpdf and have the same link targets as the fresh object's.